When a learner finishes a word test, only the per-word results are saved. Nothing records the run itself: when it happened, how many words were asked, how many were wrong, or which book and unit it covered. As a result, the progress report can count tests per day but cannot show how well the learner did on each day. Each finished test should leave a lasting record of its date, time, word count, error count and book/unit name, so the report can show the daily share of right answers next to the test counts.

Today the word store's write path is `SaveWordResults`. It opens a connection through `m_db.connect`, hands the rows to `m_words.writeResults`, then resets the handle, calls `m_db.finish()` and routes any failure to `reportWriteFailure`. No per-run record exists. The per-day chart's counts come from the `History` dates alone, so it has no asked/wrong numbers to work from.

I'll add a store method the test window can call once a run ends, with the number asked and the number wrong. I could fold this into `SaveWordResults`, but that method only receives indices and does not know the error count. `endOfRun` already computes the count through `GetErrNum`, so a separate call with those two numbers is the cleaner seam. The method should follow the same connect, write, reset, finish, report-failure shape as `SaveWordResults`. If the connection fails, the write is skipped and the connect error is reported. For now I reuse `RecordKind::WordResult` as the failure kind rather than inventing a new one.

The record carries the current date and the time formatted "HH:mm". It also carries a task label built from the current book's name and the current unit's `UnitName`. The unit index needs guarding: if it is negative or past the end of `units()`, I use an empty name instead of indexing out of range. I then trim the label so a missing unit does not leave a trailing space. Clamping odd values such as wrong exceeding asked belongs on the reading side, which adds runs into the days' `tests`, `asked` and `wrong`.

Other pieces still need to change. The caller in `endOfRun` has to invoke the new method. The runs table's schema and insert helper sit alongside the new `TestRuns` header. I still need to check whether the helper creates the table in older databases. The report reader must treat a missing table as "no runs", not as an error. The chart then draws the right-answer share. A reading test should cover same-day aggregation, runs outside the span, and wrong counts clamped to asked. A store-level test would also be worth adding to pin down the logged date, time format and trimmed task label. While I'm here, I'll rewrap the unit-query string concatenations so each clause sits on one line.